Two places find pairs of roots hidden inside a single grid interval: where a curve dips across the axis and back between two samples of the same sign, and where two curves cross twice between samples, such as a line nearly touching a parabola. Each does this with its own copy of the logic, and the copies have drifted. The intersection search does not check that the interval's end samples share a sign before it looks for the pair. Each also has its own test for whether a curve provides exact derivatives. Both searches should share one behaviour so they cannot drift again.

The stationary-point finder in this file keeps a local lambda, `zeros_around`. When the slope's root lies strictly inside a grid interval whose two end samples share a sign, and the function at that turn is on the other side, it refines one root between each end and the turn. It then keeps each root only if `root_holds` accepts the value there. The intersection code does the same thing for the difference curve with an inline loop over `ends` and `values`. That loop only checks that the turn's value has the opposite sign from `s.d[i]`. It never checks that `s.d[i]` and `s.d[i + 1]` share a sign, and it never bounds `i + 1`. Separately, `has_derivative` here and `has_slope` there are the same probe: one call to `derivative_many` at 0.

I want one shared helper, placed beside `may_reach_level` and declared in the header next to it. It takes the curve, the level, the grid, the samples, the interval index, the turn and the value at the turn. It checks that `i + 1` is in range, that `v[i] * v[i + 1] > 0`, and that `at_turn * v[i] < 0`. Written with negations, those checks also reject NaN samples. It then narrows the left root first, then the right, and reports each through a callback as a `GridRoot` that carries its bracketing values. I make it a template on the callback rather than a `std::function` because the callers differ only in what they do with a root. The stationary finder re-evaluates and applies `root_holds` before adding `Kind::Zero`. The intersection code passes its existing `add`. That keeps acceptance with the caller and the bracketing logic in one place. `has_derivative` becomes public with a doc comment, and `has_slope` goes away in favour of `has_derivative(x, 1)`.

There are a few edge cases. In the intersection code, a turn landing exactly on a node has a value equal to `v[i]`, so the sign test rejects it. The stationary caller still skips `root.x == xs[root.i]` itself. The intersection caller now needs `dz.ok()` before calling. The two narrowed roots can collapse to the same double, and `sort_and_cap`'s `unique` pass already removes that. The added same-sign requirement could drop pairs the intersection code reported before, but only in intervals whose ends straddle the axis, which the ordinary sign-change search should already cover. That is probably worth confirming.

Tests should cover these cases. A line just below a parabola's vertex within one grid interval should give two crossings, left then right. A function with two zeros between same-sign samples should give both as zeros in the stationary list. An interval whose ends already change sign should not gain extra roots from the turn.